The desktop program's newer windows keep their texts in a table with one row per DesktopText, holding a Chinese and an English string. This file defines its own row type, its own compile-time check that the rows follow the enum order, its own lookup by language, and its own %1…%9 fill-in loop. Other text tables probably need exactly the same machinery, so each copy can drift from the others. The row layout, the order check, the lookup and the placeholder filling should be written once and shared by every such table. What the functions return must stay the same.

Today the file declares a local DesktopTextRow with id, chinese and english. InEnumOrder checks that each row's id equals its index and that DesktopText::Close plus one equals the row count, and a static_assert enforces this. DesktopTextOf indexes the array by the enum value and picks english when the language is Language::English, otherwise chinese. DesktopTextWith walks the looked-up text. When it finds '%' followed by a digit from '1' to '9' whose zero-based number is less than values.size(), it copies that value in and skips the digit. Anything else, including a stray '%' or a number with no value behind it, is copied through literally. None of this is specific to DesktopText except the enum type, and a second table such as the fleet texts probably wants the same logic.

I will move it into a shared i18n/text_table.h, templated on the id enum. That header will hold a TextRow<Id> row type, a constexpr RowsInIdOrder(rows, lastId) for the static_assert, TextOf(rows, id, language), and FilledText(rows, id, language, values). This file then keeps only its rows and forwards to them. I prefer a template over a shared non-template row with an int id, because the typed enum keeps the static_assert and the lookups type-checked. RowsInIdOrder must stay constexpr and still check both the per-row order and the total count against the last id, otherwise a missing trailing row would slip through. <cstddef> can go, since nothing here uses std::size_t any more.

FilledText must copy the old substitution exactly. '%0', '%' at the end of the string, and indices beyond the given values all stay literal. I still need to check whether the fleet table can switch to the same header. Tests should cover DesktopTextOf in both languages, %1 and %2 filling, a missing value left as literal "%2", and a trailing '%'.